The settings record's destructor has its own copy of the logic for wiping and freeing the proxy server, username and password strings. The proxy loader already does the same cleanup privately. The two copies can drift apart, and a credential left unwiped in one path matters. Freeing the proxy texts should live in one place.

Right now this file defines its own wipe_and_free helper in an anonymous namespace. It runs explicit_bzero over strlen bytes, frees the buffer and nulls the pointer. SettingsRecord's destructor calls it on proxy_server, proxy_username and proxy_password, then frees trust_cert and the settings block. The proxy loader has an identical release_proxy_strings, but it sits inside that file's anonymous namespace, so nothing else can call it. Keeping a second copy here means any later change, such as a new proxy field or a different wiping rule, has to be made twice. If it isn't, the password is the field most likely to end up unwiped. Copying the helper a third time would make that worse.

So I'll move release_proxy_strings out of the anonymous namespace in the loader and declare it in the proxy_loader header with a forward-declared proxy_info. Then this destructor includes that header and calls it, and the local helper goes. The behaviour stays the same, including the null check on each string and leaving the pointers null. A test should fill a record with all three strings and with some left null, destroy it, and confirm that nothing crashes or double-frees. It should also check directly that release_proxy_strings leaves every field null.